When one Bi-D section on a scanned pattern page is smudged so badly that its ruler cannot be found, the whole page is rejected as showing too few sections. The user loses the other sections' readings. Instead, the page should still be read: the smudged section should be reported as unreadable with a reason, and the remaining sections should be read normally.

Right now ReadBidPage measures every band and drops any band whose ruler matches fewer than 3 * MarksPerSlot marks. It then counts what is left. If the count is not six, the whole page fails with "The image shows N Bi-D sections, not six". So one smear across a section's rulers, like a wide blot over all of 6pl Color, makes the page lose sections it could still read. I want a section whose ruler is missing to stay in the count. To tell it apart from stray marks, I keep every band and take the median height of the bands whose rulers were found. A band whose height is within a fifth of that median counts as a section even without a ruler. The slots of all sections stand one above the other, so for such a band I place the slots with a typical fit built from the median origin and median scale. I give it a Problem and skip Judge. I also require at least half the sections to have real rulers, so a page of mostly blots still fails. Aligning by index now means indexing bands and measured through the kept section indices.

In the test, I extend the smudge case to smear 6pl Color (index 3) together with its rulers, widened past both ends. Under both degradations, the test should check three things. The page must have no Problem. Sections 3 and 4 must be unread, each with a Problem. Every other section that is read must give the nearest candidate.